When a download finishes, the call that records the file's end can wait a long time, because the range workers keep the file busy with a steady stream of writes. The final record should go through promptly once it is requested, so that a finished download completes without a visible stall.

DownloadFile::WriteAt serialises on the shared_mutex lock_. Ordinary range writes take it shared, and a write with setEnd takes it exclusive. A shared_mutex makes no promise of fairness to a waiting writer. While several ranges keep issuing shared writes, the overlapping shared holds can keep the exclusive request waiting indefinitely, so the end record is starved. I could switch to a single plain mutex, but that would serialise all range writes, and those writes are the throughput path.

Instead I am adding a plain std::mutex gate_ in front of lock_. The setEnd path holds gate_ while it blocks on exclusive.lock(). Shared writers briefly lock and release gate_ before taking shared. Once the end writer owns the gate, new range writes queue at it while the ones in flight drain, and then the exclusive lock is granted. The usual path stays cheap: one uncontended lock and unlock.

Lock order is always gate_ first, then lock_, and no path holds lock_ while waiting on gate_. So the two locks cannot deadlock each other. gate_ has to be declared in the class header.

A test should run several threads doing continuous shared WriteAt calls, then issue a setEnd write and check that it returns while the others are still writing.